The effect test songs cover each effect family and one song uses every effect. Nothing, though, isolates the corner cases: effects at the very start or end of a song or pattern, effect memories, and clamping. Small dedicated songs are wanted for these corners so regressions show up there, with renders checked against golden checksums.

Today the header declares effect_family_songs, peer_difference_songs and every_effect_song. Its comment says the family songs cover pitch, volume, panning, flow, note and speed, and that the tests play them while a tool writes them out for side-by-side renders with other players. The every-effect song is a long four-channel piece that loops back to its start. When one edge behaves wrongly, such as a jump at the last row or a memory carried over from an earlier command, the fault is buried in a large render. I add edge_songs(), returning a vector of EffectSong, one tiny song per corner. I prefer that to packing more rows into the family songs, because each render then pins down one behaviour.

The family songs probably drop their flow and speed parts, since the every-effect song and the edge songs cover those commands. Their comment needs to say so, and the file comment should say that renders are now compared with golden checksums rather than with other players. The music_effects_songs tool needs a look so it also writes the edge songs. The tests should hold a golden checksum for each edge song, covering song and pattern edges, memory reuse after a zero parameter, and clamped values.